Division headings named by a word rather than a number, such as "CZĘŚĆ OGÓLNA", are not recognised as headings today. They fall through as plain text, so the act's outline loses those parts. Upper-case headings like these should open divisions at their proper level. A lower-case word such as "Rozdział" must still need a number, so that ordinary sentences starting with it are not mistaken for chapters.

Right now DivisionOf matches one of the division words, then blanks, and after that it requires a Roman numeral run or a number of up to 4 digits, optional lower-case letters and an optional dot, all the way to the end of the line. Anything else gives 0. That means "CZĘŚĆ OGÓLNA" is never a heading. I'll keep the numbered path exactly as it is, but run it on a copy of the cursor. If it fails, I'll accept the rest of the line as a name, but only when the heading word itself is upper case (I check its last byte with cp1250::is_upper) and every character of the rest is a space or an upper-case letter. I'm not allowing any name after any word, because lower-case "Rozdział" often begins running text. The 40-character cap still applies.

One edge case: an empty rest passes the all_of check, so a bare upper-case word followed by blanks would also count as a heading. The test should pin down three things. "CZĘŚĆ OGÓLNA" appears at level 6. "TYTUŁ I" with "Zasady" on the next line keeps level 4 and gets that name. "Rozdział nowy porządek" stays as the last block of chapter 2a.